On Linux and macOS the stored settings (language, version, installation folder, decimal separator) do not always read back as the installation wrote them into the INI files. A value containing commas, a ";", backslashes or surrounding spaces comes back altered. A section written the way the registry names it, with backslashes and a trailing backslash or in different letter case, may not be found at all. Reading should return each stored text exactly as written, up to a NUL, and should treat section names as the registry does. Values in Qt's typed form should not count as text.

Today the non-Windows branch of QueryStringValue opens the machine or user file with QSettings in IniFormat. GroupPath turns backslashes into slashes and drops trailing ones, and then the key is looked up under that group. QSettings interprets what it reads. It splits a value at commas into a list, which the code joins back with ",", but that join cannot restore what the parser already lost. QSettings also unescapes, treats ";" after a value as a comment, and trims. Its group names also match case-sensitively, unlike registry keys. So a path, a version or a separator written by an installation can come back changed, and the StripAtNull contract of "what was stored, up to a NUL" does not hold.

Patching around QSettings would mean undoing each of its transformations, and some of them, like the spacing around a comma, cannot be undone. I would rather read the file myself on non-Windows. I open it, split it into lines, drop a trailing "\r", and decode each line as UTF-8. A whole line whose trimmed form starts with ";" or "#" is a comment. A trimmed line in square brackets opens a section. A helper normalises section names as registry key paths: it chops trailing backslashes or slashes, turns slashes into backslashes and case-folds, so "[A\B\]" and "[a\b]" are the same section. Inside the wanted section, the text before the first "=" is trimmed and compared with the key case-insensitively. Everything after that "=" is returned untouched, including further "=" signs, commas, semicolons and spaces. The first matching line wins, and a missing file or key gives no value. A value beginning with "@Variant(" or "@ByteArray(" is QSettings' typed form, not a string, so it is treated as missing.

On Windows the native registry read stays, but the switch goes away. Only a QString value is returned after StripAtNull. Anything else, including a list value, now yields an empty string, since the comma-joining branch existed only to cover INI parsing. That narrows the Windows behaviour slightly, and callers there probably still need a look.

The fuzz target has to change along with this. It currently writes its values through QSettings setValue with slash-separated group constants, and those would now be read in QSettings' encoded form. Instead it should write the two INI files as plain text, the way an installation does. The machine file gets a section named with backslashes and a trailing backslash, and the user file gets "[Control Panel\International]". Each generated value must be a single line, and it must not begin with "@", because such a value would look like a typed value.

The test should pin down that every such value reads back character for character up to a NUL, whatever commas, semicolons, backslashes or spaces it holds. It should also check that the run still picks German or English correctly, that the decimal separator round-trips numbers, and that the about box shows the stored version. Worth covering directly too: a section matched despite case and a trailing backslash, comment lines skipped, CRLF line endings, and a "@Variant(" value reading as empty.